Each reader kind's implicit access step and its GEST_ session operations are still picked by hard-coded switches and tables keyed on reader type. Adding a reader kind means editing every such dispatch site. Implicit access should go through the reader module registry like the other per-kind operations.

Today EtapeAcces switches on TypeDuLecteur(num_lect). It calls GestionImplicitePCSC for TYPE_LECTEUR_PCSC and GestionImpliciteTorvex for TYPE_LECTEUR_GESTIONNAIRE, and returns BRIM_OK for any other kind. The GEST_ code does the same kind of dispatch with its own OperationsGestion table. ModuleLecteur already carries On, Off, Entrant, Sortant and TestPresence per kind, so the cleaner fix is to add GestionImplicite and the session operations to that struct. Keeping a second table would mean two registries to keep in step.

With ModuleLecteur carrying GestionImplicite, EtapeAcces looks up ModuleDuType(TypeDuLecteur(num_lect)). It calls the module's GestionImplicite when a module exists. When ModuleDuType returns null, it still returns BRIM_OK, which keeps the old default branch for unowned kinds. The include changes from the pcsc sessions header to reader_modules.h. The Torvex module definition probably needs its GestionImplicite entry filled in too; that still needs a look. A test should check that a PC/SC reader and a Torvex reader each reach their own implicit handler, and that an unknown type yields BRIM_OK.